The quotation submission code and the exchange frame take the concrete HTTP client directly. Because of that, tests cannot hand them a scripted server, and the test fake has to be a separate, unrelated class that only has the same GET method by coincidence. I want the exchange code to depend on an abstract way of sending GETs and POSTs. The real client and a test fake should then be interchangeable, so quotation submission can be exercised without a network.

Right now HttpClient is a final class with no base. ExchangeFrame::get and ::post take an HttpClient& and install a wait hook that captures `this` to call m_prompts.keepAlive(). QuotationSubmission also holds an HttpClient&, sets its own wait hook in its constructor, and sends through frame.request with lambdas. I plan to introduce a small abstract transport interface with get, post, setRequestContentType and setWaitHook, and have HttpClient derive from it, overriding exactly those four. The destructor is marked override so the compiler confirms the interface's destructor is virtual, which deletion through the interface needs. The timeout, body-limit, CA and disconnect setters stay specific to HttpClient, because callers that need them hold the concrete type. I'm deliberately not templating the frame on the client type. An interface keeps the frame's header free of the client and lets the fake derive from it, throwing from post because released quotations never post.

Once the frame calls setWaitHook on a transport that can outlive it, capturing `this` becomes risky. The hook should capture the Prompts reference instead, since the prompts outlive both the frame and the transport. That also makes the constructor-time hook in QuotationSubmission redundant, so send can route through frame.get and frame.post. Tests should pin the following. The fake records the GET addresses in order, including verificaentrega.php with the quotation. A scripted failure stops the submission. The content type is set before the GET.